When the live settings switch to another server, the phone is meant to log out from the old server and then log in automatically to the new one. This only works when no server transaction is already running. If one is, the logout can end up sent with the new settings, so the old session is never closed and the old ticket goes to the new server. A login answer still on its way from the old server can also be taken as a login to the new one. Switching servers should close the old session reliably and never mix up the two servers.

Today `leaveServer` does nothing unless the phone is logged in. When it is, it calls `logout()` to queue a logout and starts a sweep only if `authThread` is none. The comment's reasoning holds only for that case: a sweep copies `cnf` when it starts, so a fresh sweep reaches the old server. If a sweep is already under way, the queued logout may wait for the next sweep, and that sweep copies the new settings. A login already sent to the old server has the same problem. `consumeLogin` treats its answer as if it came from the server the settings name now.

My plan is to run the logout from the old server on its own thread, as a `net::CServerLogout` held in `leaving_`, using the settings and ticket as they are at the moment of leaving. That is the only place that still knows which server it was. I considered the other approach the code points to, aborting or waiting for the running sweep, but it would either drop other requests or block the caller. `leaveServer` also releases `reach_`, marks the phone logged out, and advances a new `serverSession` generation. It advances the generation even when the phone is not logged in, because a login may still be pending. `queue` and the sweep stamp each slot with the generation. `consumeLogin` hands a stale slot to `dropLogin`. If that stale login succeeded, `dropLogin` logs out from the server it was sent to (`sentWith`) with the ticket it received, and in every case it returns the slot to idle without touching the prompt or the state. `autoLogin` reaps finished logouts and waits while any remain, so the old logout never arrives after the new login. Without the network, `logoutFrom` does nothing.

Shutdown probably needs to abort and join `leaving_`; that still needs a look. Tests should check three things. A leave during a running sweep must send the logout to the old server with the old ticket. A late successful login from the old server must not log the phone in, and must log out there instead. Automatic login must hold back until the leaving logouts finish.